Each of the desktop journey tests (the quit-with-About test, the executable/movie test, the project journeys, the Flickr import journey) carries its own copy of the same plumbing: its own tool check, its own xvfb-run invocation with screen size and time limit, and the same bash preamble with set -u, unsetting QT_QPA_PLATFORM, a within helper, a gone helper, and sometimes a window manager start. The copies have already drifted, for example in the poll interval and in the skip messages. I want that plumbing held in one place, so each test only states its script and arguments, and failures give a clear report. In the About test, the wait for the window to close after Alt+F4 should also fail with its own message.

Today this test checks for xvfb-run, xdotool, xauth and openbox with its own haveTools, and then runs bash -c under xvfb-run -a on a 1280x800x24 screen with a 570000 ms limit. Its script begins with set -u, unsets QT_QPA_PLATFORM because the other tests run offscreen, defines within (poll every 0.1 s) and gone, and starts openbox in the background. The sibling tests repeat most of this. One of them polls every 0.2 s, and the project journeys wrap the xvfb-run launch in a runUnderXvfb function. Each copy has its own skip text too, and some point to scripts/deps/shell.txt while this one says only scripts/deps.

The cause is simple. Nothing shared exists, so every new journey copies the preamble and the launcher. I am moving it into a support header, tests/support/journey.h, with a Journey object and a JourneyRun result. Journey carries the options, and this test needs windowManager, which the shared runner probably uses to start openbox before the script runs. missingTools() returns the skip message, empty when everything is present, so the tool list and its wording live in one place. run(script, args) prepends the common preamble, which still has to provide set -u, the QT_QPA_PLATFORM unset, within, gone and window. Then it runs under xvfb-run and returns a code plus a report() that joins stdout and stderr. I could instead have kept a free function like runUnderXvfb and copied it into each file, but that leaves the preamble duplicated inside every script, so an object with options fits better.

This script then keeps only its own logic: the arguments, aboutGone, the malloc checking variables and the run loop. The bare within 30 aboutGone line currently does nothing on failure, because without set -e the script continues. I am giving it an explicit failure: print which run left the About window open after Alt+F4, kill the app and exit 12. That way a stuck window produces a clear message and does not show up later as some other error. The pid that gone checks is still set by the loop, so the shared gone that tests $pid keeps working, and the same goes for the other scripts that set pid.

Other things also need care. The movie test now calls window '^Trip' instead of its own inline xdotool search with timeout 90, and the project helpers lose their window definition, so the shared preamble must define window with a limit at least as generous. The Flickr journey needs dbus-run-session, gnome-keyring-daemon, curl and import, plus its keyring unlock and PATH setup. Journey probably needs options for those or a separate helper, which I need to check there. Positional parameters must still arrive as $1 onward, so the runner has to pass a dummy $0 the way the literal "journey" argument does now. The QStandardPaths include goes away from every file that no longer uses it.

As for tests, these files are the tests. Rerunning all the journeys should pin down that the shared preamble behaves as the copies did: they skip with a message when tools are missing, still pass where the tools exist, and openbox runs only when windowManager is set. A failure should show the script's stdout and stderr through report().